The file-type tests have grown into two overlapping slots and a long run of near-duplicate checks. Several assertions repeat what another one already proves: a subset of flags after the full ordered list, the all-files bit alone and again combined with every type, descriptions spot-checked for several formats. This makes the suite slow to read and tedious to update whenever the table changes. I want a shorter, focused test that still pins down the behaviour that matters: bit order, names matching extensions, unknown or combined bits, empty texts, and extension-list ordering and filtering.

Right now one slot walks the table and checks that it has 15 rows, that row i carries bit 1 << i, and that FindByBit on each row's bit returns that same row. It then checks that FindByBit gives nothing for 0, 0x8000 and 0x0401. A second slot loops over Table() again to compare ShortName with each row's extension and to require a non-empty Description. After that it spot-checks code 10, the JFIF, Extended Windows Metafile and Sun Raster descriptions, AVI having kNoFormat, and several empty-text cases. The extension-list slot has nine comparisons, and many of them are already implied by the others.

There is no bug to fix. The cost is upkeep: two loops over the same table, and assertions that only repeat what a stronger one next to them already proves. I plan to merge the two table slots into one loop. Each row will check its bit position and, when it has a format code, that its short name equals its own extension. Short comments will say what each check stands for. Outside the loop I keep one description check, JFIF reached through FindByBit(0x0400), which also exercises lookup by bit, plus the AVI kNoFormat check. I fold the null lookups for a two-bit value and an out-of-range bit into one assertion. I keep one pair of empty descriptions, for kNoFormat and for a code that has no string.

I decide which extension-list checks to drop by asking what each one still proves. The full 0x3fff list pins the order of every type, including JPG after EPS and BMP and AVI last. That covers the single AVI case and the PNG/BMP/JPG subset. kAllFilesBit combined with 0x3fff emptying the list is the stronger form of the all-files bit alone. 0x8000 | 0x0400 giving just JPG shows that unknown bits are ignored. ExtensionList(0) stays, with a comment that an empty list means every file is listed. ExtensionList(-1) probably only repeats the all-files case, since -1 sets every bit, so I drop it.

Some edge cases I want to keep in some form are zero flags, a value with two bits set passed to FindByBit, a bit past the table, and codes without strings. FindByBit(0) and ShortName(99) lose their direct checks. That is an accepted trade: FindByBit(0) matches no row's bit, and ShortName for an unknown code goes through the same lookup that Description(2) exercises. I should still confirm that before I drop them. The per-row FindByBit round-trip also goes, and the JFIF lookup stands in for it.

Only the test file changes. The slot declarations in the class have to match the merged slot, and QTEST_MAIN stays as it is. The trimmed suite should still pin the table size, the bit order, name and extension agreement, one known description, the AVI exception, rejection of multi-bit and unknown lookups, empty texts, the full ordered extension list, the all-files override and the ignoring of unknown bits.